The fake site scraper used in the session tests cannot make a folder listing fail. So nothing checks how the session behaves when a listing reads some addresses and then reports an error. We want tests to confirm that such a half-finished listing adds no records and that its error reaches the caller.

Right now ReadInbox and ReadJunkFolder in TFakeScraper clear the error and then copy Inbox or Junk into the output list. They can only succeed. A real site can break partway through a listing, which leaves some addresses filled in and an error set at the same moment. The fake has no way to produce that case, so the session's handling of it goes untested.

I'll add a single ListError string to the fake. Both listings use it as their error, and they set it only after pushing what they found, so a caller sees partial output together with a failure. I'm not adding separate inbox and junk errors, because one field is enough for the test I need. It defaults to empty, so existing tests still see success. The test should fill both folders, set the error, and call GetInboxList and then GetJunkMailList. It should check that each call passes the error through unchanged and that the list still has zero items at the end.